When a stock's text holds a "{...}" or "[...]" field whose inside has a typing error and so is not a valid parameter list, expanding the text's fields makes the parameter parser throw. That error ends the window that is showing the text. A mistake in some stock's text should not be able to close a window. The wanted behaviour is that such a malformed field stays in the text exactly as written, so the author can see where the mistake is. The well-formed fields around it should still expand as usual.

ExpandTextFields walks the text. For each field it finds the matching closer and passes the inside to fieldValue. fieldValue runs hooks.withParams over that inside and reads the parameter for the current language's code, falling back to "N". Nothing there catches errors. When the inside does not parse, say "[E=en)lish;N=general]", the param machinery throws, probably a ParamExprError from the expression parser or a ProgramError from the param table. The exception escapes ExpandTextFields and takes down whatever window asked for the text.

I'll have fieldValue return std::optional<std::u16string> and catch exactly ProgramError and ParamExprError around the withParams call, giving nullopt for them. I'm not using a catch-all: other failures should still surface. The case where no hooks are installed must keep returning an empty string rather than nullopt, so that behaviour stays the same. In the expansion loop, a nullopt value leaves the field untouched and continues searching from close + 1. Resuming after the closer matters. Resuming at open would find the same opener again and loop forever. Also, an unbalanced field still returns the text as-is, as it does now. The header comment on ExpandTextFields needs a sentence saying malformed fields stay as written.

A test should install real hooks backed by paramTable().WithParams and GetParam, rather than stubs, so the actual parser error is exercised. It should expand a text that mixes one broken square-bracket field with a good "{N=ok}" and a good "[N=b]". That pins down three things: the broken field is kept verbatim, the curly field still expands, and scanning continues past the broken square field to expand the later one.